The tape view lays out and draws every text line by its font's own characters-per-line, so a register that prints a different number of columns is shown with the wrong wrapping and the wrong character widths. Text records now carry the column count the register used. The paper should wrap and draw each line by that count when it is present, and fall back to the font's count when it is not. This keeps the on-screen tape matching what was actually printed.

Right now `Paper` works out the characters per line from `charsPerLine(f)` in two places. The constructor uses it to wrap a `TapeText` into rows, halving it with a floor of 1 for wide text. `paintText` uses it to size each character cell as `f.printWidth / charsPerLine(f)`, doubled for wide. Neither place looks at `t.columns`, which the register now records. So a 32-column line in font 1 wraps at the font's 48, and its glyphs are squeezed to match. I'll add a small helper, `columnsOf(t, f)`, that returns `t.columns` when it is positive and `charsPerLine(f)` otherwise, and call it in both places. That keeps layout and painting from drifting apart. Zero or a negative value means nothing was recorded, which keeps older records and records without the field working as before.

Tests should cover two cases. A column count that differs from the font's must decide wrapping, as with 33 characters at 32 columns giving two rows. The wide case halves the recorded count, so 16 characters at 32 columns fit in one row. The existing cases keep passing with a column count of 0. The window test should also check that wide text still takes up twice the width of normal text.